After pressing T to turn texturing off, the whole view should stay untextured. Today some plain black or white parts, such as the wall clock's case, the fireplace opening lining, the binder sides, the labelled box faces and the television opening, switch texturing back on after drawing themselves. As a result, the rest of the scene becomes textured again. Each such part should leave texturing exactly as it found it.

Right now each plain part calls glDisable(GL_TEXTURE_2D), sets its colour, draws, and then calls glEnable(GL_TEXTURE_2D) unconditionally. So after key T disables texturing, the first plain part turns it back on for everything drawn later. The existing wall clock test even asserts this: it disables texturing, draws, and expects texturing to be enabled and the colour black. That expectation is wrong.

I'll add a small scoped helper, UntexturedPart, that records whether texturing was on, disables it, and restores the recorded state when it goes out of scope. Then I'll wrap each plain section in a block that holds one. I'm not adding an if-guard at every site, because that repeats the same bookkeeping in several places. The colour still stays black after the clock draws, and the fireplace, bookcase binder, labelled box and television need the same treatment. The wall clock test should loop over both starting states, off and on. In each case it should check that texturing ends the way it started and that the current colour is black.